The livesound controller registers its commands in whatever order the separate registration pieces happen to run, such as device commands, canvas commands and the inline ones. We want the livesound commands to end up mounted in one fixed, known registration order, so that the command listing is stable and predictable.

Right now LivesoundController's constructor declares commands from several places. There are addDeviceCommands and addCanvasCommands in separate translation units, plus the inline registrations ending with "/abPresetLoad". The order they land in depends on the order of those calls, so anyone who reorders a call or adds a file shifts the result. I would rather not force every call site into a fixed sequence, because that spreads the rule across files. Instead I plan one table of command paths in registration order, exposed as livesoundCommandOrder() so a test can read it. A step, mountInCommandOrder, then re-mounts the already declared commands to match that table.

The constructor calls that step last, after every declaration, including "/abPresetLoad". The new LivesoundCommandOrder.cpp has to define both functions. The header needs <vector>. I still need to check how IFennikController exposes its mounted commands, and decide what to do with a declared command that is missing from the table, or a table entry that was never declared. A test should confirm that the mounted paths equal livesoundCommandOrder() exactly, with no duplicates and nothing dropped.